The HTTP group decides its cookie store's default folder on its own by joining the XDG data home with the app identifier. It does not ask the shell, so it can drift from the program's real local data folder. The store should live in the folder the shell resolves, and its test should check that.

When `options_.data_dir` is empty, `HttpGroup::initialize` builds the folder from `g_get_user_data_dir()` plus `runtime.context().config.identifier`. That duplicates the shell's notion of the program's local data folder, and the two could disagree. I want it to ask `runtime.base_dir(shell::BaseDir::AppLocalData)` instead. If that returns nothing, initialization fails with a clear message rather than silently falling back to the XDG path. That means the startup path has to hand the builder its platform folders before the groups are set up, which `run_with` should do. The options comment about the default should be updated to match. The file name can come from the shell's shared cookie jar name constant rather than a literal.

The existing test only passes an explicit `data_dir` through the harness, so it never exercises the default. I'll rewrite it to give `TestRuntime` an `app_local_data` folder and have `base_dir` return it only for `AppLocalData`. The test then calls `make_http_group()->initialize` directly, asserts success, and checks that `.cookies` exists in that nested folder with mode 0600. It is worth a follow-up test that initialization fails when the runtime knows no local data folder.